Every run that produces a backup file hashes the whole file a second time just to write the run record. Backups can be large, so this extra full read costs time and I/O. The record's sha256 and size should come from work already done, and the file should be read again only when that is not possible.

Right now RecordOfOutcome calls DigestOf(outcome.file) whenever the outcome is Done and names a file. DigestOf reads the entire file to produce the sha256 and size. The comment I'm adding rests on the belief that promotion has just written this file's hash into the manifest in its folder, so the same hash gets computed twice. I should check in promote.h that this is true before I rely on it. My plan is to read the manifest for file.parent_path(), call FindManifestEntry on file.filename(), and take the size from fs::file_size. Stat is cheap. I could also store the size in the manifest, but using the live file size avoids trusting more than the hash.

The lookup can miss. There may be no entry, or file_size may set its error_code. In either case I go back to DigestOf, so a miss on its own does not leave the record blank when it wouldn't have been before. ReadManifest may throw. The existing catch already covers that and leaves the digest empty. I include backup/manifest.h. Tests should check three things: the record's hash matches the manifest entry when one is present, the fallback still fills sha256 and size when the entry is missing, and size equals the on-disk size.